A single NaN, infinity or absurdly loud sample arriving from the host or from a plug-in upstream gets into the effects' and the DC blocker's memory and stays there, so the plug-in can go silent or keep emitting garbage until it is prepared again. Such input should be heard as silence and never reach the effects. The final DC blocker should also recover on its own if its state goes non-finite. The input, mixing and display-feeding parts of the render path should make fewer passes and calls per block, while the output sound stays the same.

Right now renderPiece copies the input into dryBuffer and then applies the input gain through applyGain. It copies every sequencer step into every block, whether or not that sequencer is running. After the blocks render, it runs a two-element vector of DCFilter, using processPair for stereo. Then it applies the output gain per channel, does the equal-power crossfade in a second loop, and builds the mono display signal with separate copy, add and multiply passes. Nothing checks the incoming samples. A NaN goes straight into the effect blocks and into the DC blocker's recursion, and y = R y1 + x − x1 keeps a NaN forever. ScopeFeed::push also calls pushBuffer twice for every 32-sample point.

The fix has to sit at the input, before any effect can store the bad value. Cleaning the output would hide the symptom, but the effect state would still be poisoned. I'm splitting the input handling into readInput. In one pass it replaces any sample whose absolute value is not at most 1024 (+60 dBFS) with zero, writes the dry copy, and applies the constant or ramped input gain. Writing the test as abs(x) <= loudest means NaN fails the comparison and becomes zero along with infinities. A sample of exactly 1024 still passes. The dry path gets the cleaned value too, so a bad sample cannot return through the mix.

The DC blocker becomes a single stereo object whose process takes the channel pointer array and the channel count. If its state turns non-finite anyway, it clears that state at the end of the block, so one bad block does not silence everything after it. The header carries the more precise recursion. Here I only change the member, the prepare call and the process call. The header's member declaration and the tests that read dcFilters[0] have to move to dcFilter.x1[0] and dcFilter.R.

For the output, mixOutput advances both ramps and then calls a templated mixChannels. That function takes gain and mix callables, so the four combinations of constant or moving output gain and dry/wet each compile to a tight loop. Output gain, crossfade and the mono mean all happen in one pass. The arithmetic matches the old code: wetGain times (gain times wet) plus dryGain times dry. The mono signal is (l + r) × 0.5 for stereo, the channel itself for mono, and zeros when there are no channels. One difference: the constant mix value is now clamped into a local variable instead of being written back into dryWet.constantValue. The moving ramp is still clipped in place. I'd rather do this than keep applyGain plus FloatVectorOperations passes, because each of those passes walks the buffers again.

The sequencer copy now loads steps only when that sequencer's active parameter is above 0.5. An inactive sequencer doesn't read its steps, so those atomic loads were wasted. Activation is read before render in the same block, so a sequencer that has just been switched on still gets fresh steps. ScopeFeed collects low/high pairs into a 64-float array and flushes when it is full and at the end of each call. The order of points the display sees stays the same.

Tests should pin down several things. NaN, ±infinity and values above 1024 at the input give finite output and a silent dry path, and ±1024 itself passes through. A processor fed one poisoned block produces normal output on the next. The mix at fixed and ramped settings matches the old crossfade formula, and the mono feed is the channel mean. The existing DC pole test stays at 0.997375 at 48 kHz.